At larger fonts or other DPIs the browser form cuts text. Drop-down entries such as "Nama Pemasok" and button captions no longer fit the widths the form table gives them. The Qt front end hides this by shrinking a drop-down's font, down to as little as 6 points, so one form ends up in several faces. I want every control kept in the form's one font with its text whole. Where a control needs more room, it should be widened within its own row. The row's right edge, the other rows and all heights and tops should stay as the table draws them.

Today each control's pixel rectangle comes straight from its twips in the form table, converted at the display's DPI with Px. The window tests pin that exactly. Qt then runs FitEntries on each drop-down list: if the widest entry is wider than the style's edit field, it lowers the font by quarter points, stopping at 6 points. So at 150% fonts the form mixes sizes, and buttons get no such treatment at all. The Win32 test has its own check that no caption or drop-down entry is cut. I expect it to fail, or to need similar tricks, once the system font grows.

The root cause is that the table's widths were drawn for one font. A text's real width depends on the font and the DPI, and only the toolkit can measure it. What the toolkit cannot do well on its own is decide where the extra pixels come from without breaking the form's look. I don't want to shrink fonts, scale the whole form, or let a control spill past its neighbours. I'd rather have one toolkit-neutral layout function. It takes the form, the DPI and a callback that reports how many pixels a control needs, and it returns pixel rectangles. Win32 and Qt both measure their own texts and feed this one rule, and I can unit-test the rule with no windows.

The rule works within a row and keeps the row's right edge. A control that needs more than the table gives grows. A text box to its right gives up the width first. If there is none, the row shifts left into the free space before it. Tops and heights never change, and neither do other rows. In the search row, cbFld needing 120 at 96 DPI should take its 12 pixels from txtQ, leaving txtQ at 271+274, still ending at 545. In the button row, cmdFlat needing 110 and cmdClose needing 80 have no text box to draw on, so the row moves 18 pixels left while cmdClose still ends at 674. A need of zero, or any need at or below the table's width, must leave the control exactly as drawn. The plain 96 DPI case pins the unchanged rows, and lView1 must stay at 6, 51, 650, 283.

The edge case is a need larger than the row can hold, such as cbFld asking for 500. Then the text box gives only half its width (286 down to 143), the row moves back to the frame's margin (Label1 from 9 to 6), and the field takes what that freed, which is 254. It does not overrun the row. The 144 DPI case checks that margins and shifts scale and aren't hard-coded at 96 DPI.

The measuring helpers belong in the same module so both toolkits agree. CaptionText drops the mnemonic ampersand and turns "&&" into "&". ButtonWidth adds focus-rectangle room of 6 pixels each side at 96 DPI and 9 at 144. ComboWidth adds the arrow and frame to the entry's width, and ComboFieldHeight gives the closed field's height. The tests pin these values.

Elsewhere, FitEntries and its QStyleOptionComboBox include go from the Qt code. The Qt and Win32 window tests stop demanding exact left and right for combos, edits and buttons. Win32 combos are checked as centred where drawn and no taller. List columns only need to be at least their design width, with column 3 exact. A new Qt test should check that every text is whole and in one face, and run again at 150% fonts.